The test file for the packed geometry types does not follow the house formatting style that the rest of the codebase is moving to. Function and test bodies open their brace on the same line as the signature, some lambdas cram several statements onto one line, and a few statements run past the line width. The file should be reformatted so that it matches the other sources and tests: function braces on their own line, the agreed line width, and consistent wrapping. Behaviour and test coverage must not change. This keeps later diffs limited to real edits.

The file holds one helper in an anonymous namespace, RectIs, plus a set of TEST blocks for PackedPoint and PackedRect. All of them put the opening brace on the signature line. The header that defines these types and the other drawing and text tests are being reformatted in the same pass, so this file would be the odd one out if I left it alone. I am not changing what the file does, only its layout. The rules match what the companion files now use: a function or test body opens its brace on a new line, and over-long expressions wrap at the column limit.

RectIs is the first place to apply this. Its brace moves down. The single-line `if ... return` becomes a condition with the return indented on its own line, as the other tests now write it. The streamed failure message is too long for one line, so it breaks after AssertionFailure() and the `<<` chain continues below. Every TEST( ... ) signature gets the same brace treatment. That covers CoordinatesAreSignedTwelveBitsAndWrap, UndefinedConstantsAreReadyAtCompileTime, FlagBitsSurviveEveryOperation, PointArithmetic, MeasuresAndMoves, ContainsAndTouches, UnionAndIntersect and SubtractGivesNonOverlappingPieces.

A few bodies need more care. In the rectCases table of the flag test, the "Assign" entry crams three statements into a one-line lambda, and it is over the width. I split the lambda so each statement has its own line inside the brace initializer. The other entries fit and stay on one line. In SubtractGivesNonOverlappingPieces, the range-for over an initializer list of four rectangles breaks before the brace list rather than in the middle of it. The `hits` sum that adds five Contains results wraps after the `=`.

The case table in UnionAndIntersect is the one spot where the formatter packs short brace initializers two per line. I accept that rather than fight it with comments or formatter-off markers. The first entry keeps its trailing "touching at no pixel" comment, so it stays alone on its line. The later entries pair up in their original order. I could hand-tune the layout, but then the next formatter run would undo it. Matching the tool's output means the file stays stable from here on.

The main risk is changing meaning by accident, so I check these points. The initializer order in every Case array is unchanged. The lambda bodies do the same thing in the same order. The comments, such as "only the low 12 bits are stored", "inclusive edges" and "flags are ignored when comparing", stay attached to the same expressions. The static_asserts stay as they are. No literal values change, and that matters most around the 12-bit wrap checks, like 4095 reading back as -1.

No new test is needed, because the tests are the thing being checked. The existing suite should compile and pass exactly as before, with the same number of tests. Running the formatter a second time over the result should produce no changes, and that is the real proof that the file now meets the style.